The countdown model's tests check wall-clock jumps and extending in two separate tests with different setups. The jump test moves the clock after five ticks, while the extend test acts after ten. Only the jump test checks that a new end time is announced. The extend test never checks whether extending announces the new end, or stays quiet when nothing moves. I want one table of "something changes after ten ticks" cases. Each case should check the seconds left, how far the end time moved, that the end is announced exactly when it moves, and the next step.

Today `wallClockJumps` starts a 600-second countdown, ticks 5 times, shifts `r.clock.time`, ticks once and expects 594 on the last step. It counts `r.ends` against a fixed 2 or 1 and compares `endTime()` with `end.addMSecs(jump)`, or with the old end for the 2 s drift row. It then runs to the fire and checks that `r.clock.boot` equals boot plus 600 s. `extend` is a separate test with its own row struct. It ticks 10 times, optionally pauses, calls `extend(minutes)` and checks `remainingSeconds()` and the end time in whole seconds. It never looks at `r.ends`. So nothing pins whether extending tells the new end, or whether the capped no-op case stays silent.

Both tests have the same shape: run for a while, apply one change, then check the seconds left, the end-time shift and the next step. I will merge them into one data-driven test over a single row type. Each row holds the start seconds, a short change phrase such as "jump -2500", "extend 10" or "pause extend 10", the expected seconds left, and the end-time shift in milliseconds. I considered keeping the old bool and int columns and adding a mode column. A phrase reads better in the row names, and peeling an optional leading "pause" off a split string is trivial. Milliseconds are needed for the shift because one jump row moves by 2.5 s.

Both kinds now start from the same point, ten ticks in. I capture `endTime()` and the current size of `r.ends` there. A jump is followed by one tick so the model can notice it. Its 600-second rows therefore expect 589 left, whereas the old jump test expected 594. An extend is checked right away, without a tick. The 120-second rows give 110 plus 600, which is 710, with the end moved 600 000 ms. The 1 209 000 row is capped at 1 209 600, a move of 610 000 ms. The row starting beyond the cap stays at 1 299 990 with no move. The announcement check is uniform: exactly one new entry in `r.ends` when the end moved and none otherwise.

This tightens behaviour in two places. Extending must announce the new end once. The beyond-the-cap extend and the drift jump must announce nothing. I still need to check that the model already skips emitting when the end time does not change. If it emits anyway, the model needs fixing, not the row.

Several edge cases need care. The idle row starts nothing, so after checking 0 left it returns early, because it has no end time to compare. Paused rows must resume before the following tick, or the step check would see no progress. I key that on the phrase starting with "pause". The run-to-fire check stays only for jumps. The extend rows reach over a million seconds, and ticking through those would be pointless and slow. For jumps, the fire time is computed after the first ten ticks as boot plus left plus one seconds. That equals the original 600 s from the start on the monotonic clock, which is the property that matters: the jump moves the reported end, not the moment of firing.

Along with the test, `Q_DECLARE_METATYPE` has to name the new row struct instead of the old extend row. The comment above the struct should describe the phrase format. The test should pin down, per row: the seconds left, the exact end shift in ms, the count of end announcements, the next step being one lower, and, for jumps, firing exactly once at the unchanged monotonic moment.